The main window forgets everything between runs. The input list shows the system default, yet recording uses the first physical device. The chosen input, averaging, resolution, page, position and size are lost on every start. The settings store is touched on close although nothing is written. Several menu entries lack access letters, and the input-volume entry does nothing. A failed start, missing help or a missing mixer gives a terse message or none at all. The window should record from the input it shows and remember these choices by device name. If a remembered input has gone, it should say so. Errors should be explained in plain words. Space should start and stop.

Today the constructor calls SetWaveDevice(0), but the device list opens on its first entry, the system default. The window therefore records from one device while showing another, so on a fresh start the label lies. FormClose opens the settings key, closes it again and writes nothing. It only shows the registry's error string if closing fails. No choice survives a restart, and a store that cannot be written complains on every close, even when the user changed nothing. I want the component to start on capture::WAVE_MAPPER, so the first entry and the device in use agree.

For persistence I keep the loaded settings and the input the user picked since start-up. On close I compare them with the window's current state and write only what differs. Someone who changed nothing then never meets a write failure, and settings::isNewSaveFailure keeps the same failure from being reported more than once. I store the input by its list name, not its index. Indexes shift when devices come and go; a name survives a reordered list. If the name no longer matches an entry, I fall back to the system default and put sDeviceMissing in the status bar for 15 seconds. I only try this when the list has entries at all. Unattended runs are not a user's session, so a flag lets them skip saving.

Geometry needs care. A window that was never moved sits at the origin. If I saved that point, every later start would look like a deliberate choice, so a position equal to (0, 0) with nothing loaded stays unset. The same applies to a size equal to sizeHint. When maximized I save normalGeometry's size, clamped between kMinimumWindow and kMaximumWindow. On restore I move to the stored point only if QGuiApplication::screenAt finds a screen a little inside it, at an offset of (40, 20). Otherwise I use the top-left corner, so a monitor that has been unplugged cannot leave the window off-screen. Applying the page has a trap: if the stored page is already current, setCurrentIndex emits nothing. In that case I call pgcAnalyzersChange directly.

Messages get clearer. A failed start now passes LastError through startFailureText, giving a German sentence with the component's text appended. For MMSYSERR_BADDEVICEID or MMSYSERR_NODRIVER it also attaches waveInGetDiagnostics. All four help entries go through one routine. That routine reports a missing help folder, and a callback reports a missing browser with the native path. The callback holds a QPointer, because it may fire after the window is gone. The volume entry gets connected, and a false return from startRecordingMixer shows sNoMixer. Menu titles get access letters, each unique within its menu.

Space starts and stops from keyPressEvent. A combo box, though, consumes Space to open its list. So an event filter intercepts unmodified Space on any QComboBox. It has to be installed on the drop-down lists, and Alt+Down still opens them. Elsewhere I need the header declarations, the WindowSettings load and save helpers, new string IDs, openHelpPage accepting a callback and startRecordingMixer returning bool. These all need checking.

Tests should pin down several things. The device shown is the device used, both on a fresh start and after a recheck. A chosen input, averaging, resolution and page survive a restart even when the device list has changed order. A vanished device falls back to index 0 with the status notice. The start-failure text begins with the German sentence and contains the component's message.